The editor-program test for non-rack values carries its own suite fixture: it starts an editor, tracks and destroys the parameters it creates, and shuts the editor down. The rack and refusing-editor tests repeat much of that scaffolding, and this file also re-checks batching, block caching and start-up behaviour at length. I want this test to sit on the common shared-editor setup, run a smaller but still varied set of families through a write-then-read round trip, and keep the checks on console texts outside the host's tables. The aim is a suite that is quicker to read and maintain without losing what it protects.

Today EditorValues is a full fixture class. SetUpTestSuite news an EditorHarness and creates the mixer, TearDownTestSuite destroys both, and a parameter() helper pushes every IParameter into an owned vector that TearDown destroys. A file-local Family struct and a roundTrip member write every channel in increasing order, the way a conversion does, and then read each one back on the sub-index that LookupParameterRanges gives. On top of that sit StartsAnEditorThatIsReadyAndHidden, TextValuesTravelAsTheirTableText, BlockReadsComeFromTheCache, WritesAreBatchedPerBlock and the foreign-texts test. Other editor tests are probably moving onto a shared fixture now, so keeping a private copy here would leave this file as the odd one out.

I'll make EditorValues an alias of SharedEditor. I expect that fixture to supply parameter() with the same create-and-destroy bookkeeping, plus a harness() accessor in place of the static pointer, but I still need to confirm both in EditorHarness.h before I rely on them. Once the fixture is gone, roundTrip and the Family struct have no class to live in. I'll move both into the single round-trip test, with Family as a local struct and the loop inline, which removes the anonymous namespace. The DuganAutomixer check also gets shorter. Instead of a flag set inside a loop, I'll use std::any_of over withCommand(harness().requests(), "set_prm_val"), comparing addressOf(r) with "/Mixing/DuganAutomixer:0/Channel:63/Weight/MMS". That needs <algorithm>. The explicit gtest include, <QJsonArray>, <string> and ValueNameTables.h no longer seem to be used here. I'm assuming the shared header brings in gtest, which I should check as well.

For the family list, I'll keep the shapes that differ in a way that matters: one-channel entries, 120-channel inputs, 12 matrices, 48 mixes, 4 stereo, 24 DCAs, 64 Dugan channels, 32 GEQ racks, a Dynamics type, a surround level and a Setup mute-safe. I'll drop near-duplicates such as the input label colour, matrix fader level, mix fader on, stereo mono, the matrix and mix mute-safe entries, the DCA icon, GEQ link and the GEQ limit. The assertions stay keyed on name and channel, so when one fails the message still points at the right place.

The batching, block-cache and start-up tests go. The rack file's header now sends edge cases to dedicated tests and end-to-end checks, and batching and caching are probably covered in a similar way, but I need to make sure of that rather than assume it. One assertion doesn't belong anywhere else: a value with no table text gets written as a number, and the console refuses it for a text parameter. I'll move that into the foreign-texts test, rename the test ValuesAndTextsOutsideTheTables, and reuse its LogCapture so the check for "SetMMSValue[/Mixing/Matrix:11/Label/Color/MMS] ERROR" still runs.

Some edge cases in the merged test need care. LoadData takes a non-const QString reference, which is why a separate loadPath copy existed. I'll make path non-const and pass it directly. That's fine as long as the log check after the call formats the same path, and I should confirm LoadData doesn't rewrite it. For the name list, ASSERT_EQ on size 25 plus names[6] becomes EXPECT_EQ(names.value(6), "Brass"). value() returns an empty string when the index is out of range, so a short list fails cleanly without reading past the end. The DCA name read can take parameter(...) inline, because the fixture still owns what it creates.

The tests themselves should still establish the following. Each remaining family round-trips on every channel. The Dugan write lands under rack 0. The foreign colour reads as 7 on channel 4 and as the default 0 on channel 5. The name parameter reads as 0, and the name list still yields "Brass" at index 6. The matrix colour with no text is refused and logged.